The CSG benchmark cannot measure the tree path. Its `--only` option accepts plain, exact, fast, fast-bounds, robust and robust-bounds. The full run times and breaks down by stage only the exact, fast and robust castle frames, with and without bounds. The tree path is reachable through the span forms of COMPILECSG, but nothing in the benchmark selects it, so its cost cannot be compared with the others or profiled alone. I want the tree path timed alongside the other paths in the interleaved run and in the stage breakdown, and selectable alone as `--only tree`.

The benchmark picks a path by setting two global switches, ENABLEFASTCSG and ENABLEROBUSTCSG, in both CsgCastleFrame and UsePath. The overload of COMPILECSG with no explicit path derives its path from those switches: robust if the robust switch is on, otherwise fast or exact depending on the fast switch. CsgPath::Tree already exists, but no switch leads to it. The tools' NextCsgPath even says Tree is "not steered by the switches the tools use". So handing CsgPath::Tree to the benchmark's helpers today leaves it on the fast path, because Tree is not Exact.

I could thread the path through the draw call instead. But the demo's OPENGL_DRAW reaches COMPILECSG through the switch-driven overloads, and every other path is chosen by switches. A third global, ENABLETREECSG, matches what is already there. It takes precedence in both switch-driven COMPILECSG overloads and in CurrentCsgPath, and UseCsgPath sets it. In this file, CsgCastleFrame and UsePath each gain one assignment, ENABLETREECSG = path == CsgPath::Tree. Both functions assign all three switches, so the tree switch is cleared again when another path follows in the interleaved rounds.

For the castle, I add the tree frame with bounds on: CsgCastleFrame(CsgPath::Tree, true). The header comment says boxes make the fast and robust paths faster. Whether they matter to the tree path probably needs a look, but turning them on costs nothing and matches the richest existing variants. The `--only` key list gains "tree" at the end. The loop bound goes from 6 to 7, since the key count is hard-coded. pathNames and the frames vector each gain a sixth entry. The Print and PrintStages loops go from 5 to 6.

Appending at the end of each list is what keeps the indices aligned. `which` indexes onlyKeys, where plain is 0. frames and pathNames start at exact, so they are presumably indexed by which minus one, and the new entry lands at the same place in every list. The ratio line reads s[0] and s[2] through s[5], which are unchanged, so it stays correct. I am not adding a tree ratio there. The usage text gains "|tree" so the new key is discoverable.

Outside this file, the header gets the extern and a comment saying the tree switch takes precedence. The tool helpers need CsgPathFromName("tree"). NextCsgPath's cycle becomes robust, tree, exact, and the header comment listing that cycle is updated to match. UseCsgPath leaves the fast switch on under tree, because tree is not Exact. That is harmless: when the tree switch is on, COMPILECSG and CurrentCsgPath check it first.

The switch test should cover tree as a fourth row. After UseCsgPath(Tree), fast is true, robust is false and tree is true, and CurrentCsgPath gives Tree back. Each row starts from the inverted switches, so a stale tree switch would be caught. The test should also pin NextCsgPath(Robust) to Tree and NextCsgPath(Tree) to Exact. The benchmark itself has no test. A run with `--only tree` is the practical check that the key maps to the tree frame and not to robust-bounds.